Two behaviours need to be guaranteed. First, when rows are copied from one diary database into another, a text value must arrive with exactly the bytes it was stored with. That includes a leading byte order mark, several marks in a row, a value that is only the mark, a mark in the middle, and umlauts. Each value must stay typed as text, and blobs must stay blobs, with no message box shown. Second, when master data is written to the cloud folder, a leftover backup of the same diary must disappear with the write, while another diary's backup stays. Users mix versions and computers, and a stale backup must not linger or be picked up later.

`TableRowCopy::copyRows` moves rows between two SQLite databases, probably by reading values out as Qt types and binding them again. A text column that passes through a string conversion on the way can come out changed. A leading UTF-8 byte order mark is the likely victim, since decoders often drop or re-encode it, and the copy would then differ byte for byte from the source. Before I touch the copy path, I want a test that builds the value with `CAST(X'...' AS TEXT)` and checks the source with `hex(a)` and `typeof(a)`. That way the fixture is known to hold exactly those bytes as text before anything is copied.

The rows for that test cover a single leading mark, two marks, the mark alone, a mark inside the value, and plain multibyte umlauts as a control. Beside the text I put a blob column holding the mark followed by a zero byte. It should come through as a blob with the same hex. This catches a fix that drifts into treating text as raw bytes and loses the type. A `MessageBoxRecorder` shows that no error dialog appears. If the copy goes through `QString`, I will probably have to read and bind text in a byte-exact way and keep the stored type. Other callers of the copy may depend on the current behaviour and still need a look.

The second part is the master data write. `writeMasterDataToCloud` replaces `Nord.mdd` in the cloud folder. A `Nord.mdd.bck` from an older version or another machine can sit beside it. The wanted outcome is that after a successful write the folder holds only `Nord.mdd` plus unrelated files. Only the backup belonging to this diary's file name may go; a `Sued.mdd.bck` belongs to another diary and must stay. I would not clear every `.bck` in the folder, because the folder is shared.

The test seeds both backups with some bytes and runs the engine for the Nord document. It then checks that no box appeared and that the folder listing is exactly `Nord.mdd` and `Sued.mdd.bck`. Finally it checks that `MasterDataFileReader` accepts the new file as valid, so the cleanup has not damaged the write itself.